Deleting a zone can wrongly go ahead when a channel in that zone is listed by several groups. If the first group listing it belongs to the same zone but a later one belongs to another zone, the zone is deleted anyway. That later group is left pointing at a channel that no longer exists. The zone should be refused whenever any group of another zone lists one of its channels.

Today RefuseZoneInUse walks the non-empty channels of zone z and asks Channels->FindGroupUsing(i) for a group listing the channel. That call returns only the first such group in index order. If that group is in zone z, the check passes, even though a higher-indexed group in another zone may also list the channel. The zone's own groups go with the zone when it is deleted, so they should not block it. Only an outside group should. I will give ChData a way to return every group listing a channel, with each group counted once. RefuseZoneInUse can then refuse on the first one whose zone differs. FindGroupUsing can be rebuilt on top of it, so both stay consistent.

The test should put channel 15 of zone 2 in two groups and try the zone orders 2/1, 1/2 and 2/2. In the first two cases the delete should be refused, and the message should name the other zone's group. In the 2/2 case the zone and both groups should be cleared.